The diff report source is wrapped at a narrower width than the rest of the code now uses. Several statements break early: the compareGrid signature, the water comparison, extentText, two stream lines in toText, and the per-grid JSON object in toJson. Reformatting files that sit next to this one leaves it out of step, so every formatter run or format check flags it, and that noise hides real edits. Bring the file in line with the project's current formatting, with no change to what the diff report prints or emits as JSON.

Right now compareGrid wraps its last parameter onto its own line, and the `same` flag for a cell is split after the `&&`. extentText breaks its four shortestHeightText arguments two and two. In toText, the extents line and the per-cell line break before their last operands. In toJson, the object built for each grid is spread over six lines, with the bounds entry's ternary split from its key. The current formatter settings pack these lines more densely, around a 100-column limit as far as I can tell, so this file no longer matches what the formatter would produce.

The cause is only layout. The neighbouring sources are being reformatted in the same pass: the SectionKey and SectionName tables, the hiddenCells template header and the heightBitsText chain. So the simplest course is to run the project's formatter over this file too. Hand-wrapping to a guessed width would just drift from the tool again on the next run.

Each affected spot has to keep its exact meaning, and I want to check that. The `same` expression must stay `waterA == waterB && (!waterA || sameHeight(...))`, with the parentheses unchanged. extentText must keep the order first, second, third, fourth in its single arg call. The stream chains must print the same tokens in the same order, including the " -> " separators and the trailing newlines. In toJson, the bounds entry must still be boundsJson(g.bounds) when count is above zero and a JSON null otherwise. The keys "count", "bounds", "first" and "renumbered" must stay as they are. The initializer list keeps the same four pairs, so the object's contents do not change.

The same batch also holds a real behaviour change elsewhere, and I want to keep it separate in my head. compareGrids in the check code now counts water among the four 128x128 cells. It flags a dry 64x64 cell only when all four hold water, and the header comment for that field is updated to match. A display name also changes from "bytes past the layout" to "past the layout". None of that touches this file's logic. This file should change in whitespace and line breaks only, and I will not slip in edits beyond that.

A test should pin down that DiffReport::toText and toJson produce byte-identical output before and after, for a pair of files with differing heights, extents and grid cells. That includes a grid with a zero count, where bounds must come out null. It should also cover a renumbered-only grid, where the water and height comparison decides whether a cell is counted as renumbered. Any existing golden-output tests for the diff report should pass without updates.